A rule row can mean different things to the rule dialogs and to the spam evaluation. This happens with rows from a hand-edited or older file, such as a kind written in other letter case, a "Sender" row with an unexpected text, a "To does not contain" row without a mailbox number, or an exception whose header the dialog list lacks. In those cases the rule the user sees when editing is not the rule that gets applied. Each row should be read one way only, so that the dialog always shows exactly the rule the evaluation acts on.

Today the header comment says the dialogs are thin windows over the form functions. That holds only for writing. The evaluator reads the grid cells itself. In prepareExceptions it takes column 0 as "What", compares it against the kind words with its own is() helper, and reads op, value and case straight from columns 1 to 3. prepareSubjects reads column 1 directly. Meanwhile the Read...Rule functions do their own decoding, with exact matches on the kind words. So the two sides disagree on anything off the happy path. The clearest case is a MessageHeader row whose operator is "Contains" and whose text is "does not match Reply-to". A reader that looks only at the text cell would take that row for a special condition.

The fix is to make the Read...Rule functions the only readers and have the evaluator prepare its rules from the forms they return. The other way, teaching the dialogs the evaluator's parsing, would still leave two readers that can drift apart again. Since the evaluation is what actually decides, the readers take on its interpretation. Kinds are matched ignoring ASCII case, and truth values count only as exactly "Yes". "Sender" with "does not match Reply-to" is ReplyToMismatch, and "Sender" with any other text is SenderEqualsTo. "To does not contain" is ToLacks. Any other "What" is a MessageHeader operator. The readers must keep the stored texts unchanged, so an unknown operator or header survives a round trip without being touched. The dialogs then show their first list item for such values.

The edge cases need care. For ToLacks, the address is the text before " - MailBox #", or the whole text if that mark is missing. The number after the mark is trimmed and must be 1 to 12. Anything else gives 0, which the evaluation skips and the dialog treats as "choose a mailbox". For this I want a mailboxNumber helper, and kMailBoxMark should leave the header. The exception form also needs a read-only what field holding column "What" as stored, because header matching uses the real header name. Meanwhile header stays the dialog's list item: "Subject" becomes "Subject:", and a header the list lacks becomes the first item. The evaluator also needs the picture index from the form, which comes from the hidden column.

The test should run one table of odd rows. For each row it checks what ReadHeaderRule and the other readers return, and checks that the evaluator marks or skips a pair of messages to match. The cases are the reply-to words used as an operator's text, "sender" with another text, "to does not contain" in another case with blanks around the number, and a missing mailbox mark.